The SQL that decides which account a row belongs to is written out by hand in several places: the sales and operations reads, the deletes of conflicted sales and operations, the sale insert, and the operation insert that looks up a session by a parameter other than ?1. The copies are nearly identical. If one drifts from the rest, the signed-in account's rows get split or mixed up without anyone noticing. The rule for "the signed-in account" and "the account of a given session" should be defined once in the shared host account header and used everywhere.

In this file the sales and operations selects, both conflict deletes, and the sale insert each spell out "(SELECT account_key FROM signed_in_account)" inline. This is the "whoever is signed in" form, with no session filter. The selects compare it with IS NOT to flag rows held for another account. The deletes compare it with IS so that only the current account's conflicts can be let go. The insert stamps new pending sales with it. The shared header already has QV_SESSION_ACCOUNT, but that macro is tied to ?1 and filters on principal_hash. It does not fit these queries. It also does not fit the operation insert, whose session hash is bound as ?6, so that insert carries its own inline copy too.

So I am adding two macros to the header. QV_ACCOUNT_OF_SESSION takes the parameter as a string literal, and QV_SESSION_ACCOUNT becomes QV_ACCOUNT_OF_SESSION("?1"), which keeps its text exactly as before. QV_SIGNED_IN_ACCOUNT gives the unfiltered subquery. I looked at just reusing the session macro here, but the session-free queries have no hash to bind. Adding a parameter would change their behaviour, not only their spelling. Because everything is a literal, compile-time string concatenation keeps the queries as constexpr const char*, and I need to include host/account.h here. The parameter has to be a literal, not a runtime string.

The generated SQL must come out identical. The parentheses stay inside each macro, and the insert still closes with ")" after it. The NULL meaning is kept: when no account is recorded, IS matches rows that have no account, as the comment in the file describes. Tests should check that every expanded query string is byte-for-byte what it was before. They should also cover conflicted deletes and the other-account flag, both with an account signed in and with none.